The multiline DXF round-trip tests each repeat the same hand-written loop that compares expected object states with what is read back. The whole-drawing test also picks its objects with text matching that depends on the style being named "Fence". If that filter ever matched nothing, the test would still pass without checking anything. I want the comparison shared and reported clearly: which object is missing or which one differs. I want the whole-drawing test to prove that it really covered the style and the multiline, and to leave out the style's colours in R2000 as it does today.

Both tests build a map from `dxfwrite::statesOf` and walk the expected entries. For each one they call `ASSERT_NE` to check that the object is present and `EXPECT_EQ` to check its state. An `ASSERT` inside that loop returns from the whole test body. The tests appear to run once per version, so one missing object probably stops every later version from being checked. Other test files are already moving their shared helpers into common headers, such as `kySnapshot` and `kyExpectPoint`. This comparison belongs in the `dxfwrite` helpers too, as one function that takes the expected and actual maps. If it returns a gtest assertion result, `EXPECT_TRUE` can carry the hex id and the reason for a failure, and the loop over versions keeps going.

In the whole-drawing test, the filter should not depend on a style's display name. It should select by class. Every entry whose state contains "OdDbMline" is kept, which covers both the multiline and `OdDbMlineStyle`. For AC1015, the style is dropped completely, because its true colours are written out as palette indices there. The old code still required the style to be present under R2000 and only skipped the value check. Now the style is neither looked up nor compared under R2000. I accept that, because the multiline itself references the style and still gets checked.

Class-name matching could quietly select the wrong set, so I also assert how many entries were kept: one for "AC1015" and two for the other versions. That check fails if the drawing stops containing either object or if the class names change. The edit test keeps comparing every expected object and only uses the shared helper in place of its own loop.